Saving a macro is meant to be all-or-nothing, but today it is not fully so. If the program is killed mid-save, a leftover temporary file can sit in the macro folder. The loader accepts any file whose header is a valid macro, whatever its extension, so the leftover can come back as a second, phantom macro. Saves should also be on disk before they replace the old file, and overwriting a macro should not change its file permissions. Leftovers from killed saves should be recognisable and ignored when the library loads.

Today MyCreateFile hands the job to QSaveFile. OpenWhole opens it, and if that fails and the parent folder is missing, it creates the folder with MakeSureFolderExist and tries once more. The bytes are then written, and commit() puts the result in place. Errors come from errno or from QFileDevice's error code, and are split into the kCreate stage (which logs) and the kWrite stage (which returns for the caller's log). That part works. What I don't control is the temporary file: its name, where it ends up after a kill, whether it is synced before the rename, and what mode the replaced file gets.

The real harm is in LoadMacroFolder. It treats any entry whose first 834 bytes form a valid macro image as a macro, whatever the extension. A save killed after writing but before the rename leaves a complete image under some temporary name. The next load would show it as an extra macro. So the temporary file needs a name I choose and can recognise, and the loader has to skip it.

I'll do the write by hand with POSIX calls instead of working around QSaveFile. The partial file will be ".<name>.<pid in base 36>-<random in base 36>.part" in the target's own folder, so the rename stays within one filesystem. The leading dot and the ".part" suffix give a simple test, IsPartialSave, that the loader can use. I'll check that entry before ReadMacroFile so the file is never parsed. The pid keeps forked processes apart in case their random generators repeat. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so a new file gets the usual umask result. On EEXIST I retry with a new random part, up to 16 attempts.

Edge cases. A missing folder shows up as ENOENT from open. Only then do I call MakeSureFolderExist and try again, which keeps the old folder-creation behaviour. If the target already exists as a regular file, I fchmod the partial to its mode bits before writing, so a replaced macro keeps its permissions. WriteAll loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. Then comes fsync, then close, and a close failure counts only if nothing failed earlier. The rename happens only if all of that succeeded. Any failure after creation unlinks the partial and returns kWrite with the first errno, falling back to EIO. A rename onto a directory with the same name is exactly that case.

Other changes: the header comment should mention the sync and the name format, and IsPartialSave has to be declared there. The loader's doc comment should say that killed-save leftovers are skipped. The QSaveFile include becomes QRandomGenerator, and the file needs the fcntl/unistd/stat declarations if it doesn't already have them. OpenWhole goes away, so I should check whether FolderOf still has any callers. I also still need to check whether the loader's directory listing shows dot-files at all. Since the macro fixture already has a ".hidden" folder, I'll add the explicit skip either way.

Tests: add a fixture file ".a.qxm.k3j9x.part" that holds a valid image, and check it never appears as a macro. Overwrite a file set to 0640 and confirm the new content and the 0640 mode. Create a folder named "taken.qxm", write to that path, and expect kWrite with no stray partial left, so the only file below the macro folder is the kept one. IsPartialSave should accept ".kept.qxm.a1b2c3.part" and reject "kept.part".